The test that checks that a start clears leftover hidden files after a quiet period depends on real time. It sleeps in a loop for up to ten times the quiet interval. That makes it slow and possibly flaky, and it never checks that the files survive until the quiet period ends. It should run instantly and deterministically and assert both halves.

Right now the test's last part polls in a loop. Each pass calls start.forgetQuiet() and then sleeps 50 ms, and it keeps going until hidden() is empty or a wall-clock deadline of ten times DocumentFile::kQuietFor passes. That ties the test's run time to kQuietFor and to scheduler timing. It also hides a class of bugs: if forgetQuiet() deleted the hidden files immediately, the loop would exit on its first pass and the test would still pass.

I want to drive time through a controllable steady clock, held in the fixture as m_steady. The test then calls forgetQuiet() once and expects hidden() to still be non-empty. It advances m_steady by exactly kQuietFor, calls forgetQuiet() again, and expects an empty list. Advancing by exactly kQuietFor pins the boundary: the code under test must treat "quiet for kQuietFor" as reached and not require strictly more. DocumentFile probably has to read its time from an injected clock that the fixture owns, and I still need to confirm that this wiring exists or add it.